When a batch save hits several files that another program changed since they were imported, the user gets a separate modal alert for each file. Each one has to be dismissed before the save goes on. Instead, a save run should end with a single alert that names all the affected files, so large batches are not blocked by a chain of dialogs.

Today reportChangedUserFile logs a warning and then calls showAlert right away with that file's name. showAlert is modal unless save_continue_after_error is set, so a loop over many images stops at every changed file. The alert is tied to one image's report, and nothing collects names across a run. My plan is to add a scoped object that a save loop creates while it runs. The report appends the file name to the active collector, and the collector's destructor shows one message, singular or plural, listing the names joined by commas. Making it RAII means nothing has to be remembered at each exit of the loop.

The collector is registered through a static pointer, with a previous_ link so nested scopes restore the outer one, and a mutex because saves may run off the main thread. The alert is shown after the lock is released. When no collector is active, the old behaviour of one alert per file stays. showAlert has to become static so the destructor can call it, which means its fallback qWarning can no longer print path_. The save loops still need to create the collector, and I need to check where they are. Tests should pin down one alert with every name listed, the singular text for a single file, no alert when the list is empty, and that a nested scope restores the outer one.